Front ends and tests can still reach into the cabinet's game form and change it directly: they run form handlers, set fields and read the random number log. The game should change only through the cabinet's own events, so recordings and replays stay faithful. Outside code should be able to read the form but not change it.

Right now GameWindow hands out a mutable frmCavewing reference through form(), and it offers a second deliver overload that takes an arbitrary handler and runs it through cabinet_->run. With both, a front end can poke at the form in ways no recording captures. The cabinet itself exposes the same mutable form() and a public run, and its Random holds a public remember flag and drawn vector. I am making form() const on the window, the web front end and the cabinet. I am dropping the handler overload of deliver and moving run into the cabinet's private section. Randomness is now observed through watchRandom, and end becomes endProgram. The other deliver and drive stay public, so input still flows through the grid-point path.

Callers of the removed overload, and any code that wrote through form(), probably need a look so they go through events or drive instead. Tests that wrote to the form need other approaches. The phase table check builds its own frmCavewing and calls phaseOf. The demo test no longer forces the helicopter into the ceiling; it waits, up to 1800 seconds, for the cave to end the flight. Tests should confirm the demo still reaches the title list without outside help.